The generated records carry names, dates, passwords, SSNs, phone numbers and UUIDs, but no age and no payment card. Users who build test fixtures need an age column and card brand, number, expiry and security code columns. Card numbers must pass the Luhn check and belong to no real person.

This header declares the per-field append functions that the field table points at, from AppendId through AppendUuid. The table is growing from 17 entries to 22. Each new entry needs a function declared here: AppendAge, and the four card appenders for brand, number, expiry and CVV. For card numbers I won't generate Luhn-valid digits at random, because a random valid number could belong to someone. Instead I'll pick from the published processor test numbers. All four card fields must agree on one card. So they share a single draw sequence, seeded from the record's seed and a card key, in a fixed order: card, then months ahead (1 to 60), then code. The code is drawn below 10000 for American Express and below 1000 for the others.

Tests should pin down a few things. The four card fields of one record must agree: the brand has to match the number's entry. Every number must pass Luhn. The CVV length must depend on brand, which probably means zero-padding on output. The expiry must fall 1 to 60 months past the reference month. The age must be consistent with the birth date. The date format changes also need checking. The ISO date now writes the full year. The US date uses two digits.